Stacks lay out differently from SwiftUI. Spacers get only what the other children leave over, so `VStack { Color; Spacer() }` gives the colour everything instead of half. A layoutPriority set before padding, frame or background stops counting in the enclosing stack. Across the axis, children can only be aligned to an edge or the centre, not to text baselines or custom guides. Stack layout should match SwiftUI, and the layout rules documented at the top of the source should describe the new behaviour, including zIndex drawing order and safe-area handling.

Today the stack algorithm treats Spacers specially. It subtracts spacing and the Spacers' minimum lengths, hands the rest to the non-Spacer children with the least flexible first, and lets the Spacers share what remains. In SwiftUI a Spacer is as flexible as anything, so it simply competes for an equal share. I'm making it an ordinary child. Children then go in layoutPriority groups, higher first and least flexible first within a group. Each child is offered an equal share of what remains, capped so that the minimums of the children still to come stay covered, which keeps the stack to its length where it can. I prefer this to keeping Spacers special, because call sites that relied on texts keeping their ideal width beside a Spacer should express that themselves. A raised text does it with layoutPriority(1), and a row label that fills its row does it with `frame(maxWidth: infinity, alignment: leading)`. The widget row, the list row accessory and the picker row probably need rewriting that way.

For priorities to work, WrapperElement has to copy layoutPriority and zIndex from its child, so that `.layoutPriority(1).padding()` still counts. Across the axis I'm replacing the cross fraction on StackElement with real alignment guides: top, centre, bottom, first and last baselines, and custom guides. A view with no baseline has it at its bottom. A stack reports the first baseline of its first child that has one and the last of its last.

The documentation comment should say all this. It should also cover zIndex order, lower first and as written among equals, and the safe area with `ignoresSafeArea`. The Spacer test should assert that raised texts keep their ideal widths beside a Spacer.